Starting a tool by name has two problems. First, when PATH has an empty or relative element, such as a leading or trailing ":", "::" or ".", the process launcher can pick up a same-named program from the current folder instead of the system one. The program finder used for formatting tools even treats empty elements as ".". Only absolute PATH folders should count, and both places should resolve names the same way. Second, a child that prints without end makes us buffer all of its output until memory runs out. Output should be capped at a sensible default, with a way to tell that it was cut.

Today `cmSpawn::Run` only rejects an empty program name and then hands the bare name to `posix_spawnp`, which does its own PATH search. How that search treats an empty element is up to the C library, and it probably means the current folder. The separate `FindProgram` in the tool-running code has its own loop, and it maps an empty element to "." on purpose. So the two lookups disagree, and both can land on a program in whatever folder we happen to be in.

I want one lookup function, declared next to `cmSpawn`, that walks PATH and then an optional colon-separated extra list. If PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". It skips every element that is empty or does not start with "/". It trims trailing slashes, turning "/" into an empty prefix so the candidate does not start with "//". It accepts only a regular file that `access` reports as executable. A name containing "/" is returned as it is when it is executable, so "./x" still works because the caller asked for it explicitly. `Run` resolves the name through this function, fails with "Create process failed" when it finds nothing, and calls `posix_spawn` on the resolved path, so libc no longer does the search. `FindProgram` shrinks to a call with "/usr/sbin:/sbin" as the extra list, and its own `<unistd.h>` and `<cstdlib>` includes can go. The header comment on `Run` should say that names are looked up this way.

For output, `ReadAvailable` appends every piece it reads, so `total_` has no bound. I can't just stop reading at a limit: the child would block on a full pipe and never exit. Instead I keep reading and drop what I read. Once `total_` reaches `outputLimit_` (default 16 MiB), each further piece sets `cut_` and is thrown away. A piece that straddles the limit is trimmed with `std::min` to the bytes that still fit, and `cut_` is set when anything was dropped. Before the limit is reached `keep` is at least one, so no empty chunks are created. `cut_` is an atomic because the reader runs on its own thread, and `Run` resets it next to `total_`. A setter for the limit and an `OutputCut` query go in the header.

Edge cases to check in the lookup: a trailing colon, which the `start <= size` loop turns into a final empty element that gets skipped; duplicate colons; relative elements like "sub/.."; and a folder entry that is a directory but happens to be executable.

For tests, I'll make an executable script in a temp folder, chdir into it, and try PATH values ":/usr/bin", "/usr/bin::/bin", ".:/usr/bin", "sub/..:/bin" and "/usr/bin:". Each time the lookup must return empty for the script, `Run` must fail, and "sh" must still resolve to the system one. With PATH set to the folder itself the script is found, and "./name" is accepted. For output, I'll set a limit of 10000 and run `yes 0123456789 | head -c 1000000`. It must exit with status 0 and return exactly 10000 bytes that begin with the expected text, with the cut flag set. A second, short run on the same object must come back whole with the flag cleared.